Every solid helper already checks that its surface is closed and turns it to face outwards, but designs that put triangles together by hand cannot get that treatment. Composite shapes such as a gear train need the same outward-facing guarantee and the same closedness check.

The header comment says each closed-solid helper adds one closed surface, checks that it is closed, and flips it when its enclosed volume comes out negative. That logic is private to helpers like addBox and addTube. A design that builds its own surface, such as the compass emblem now turning into a gear train, has no way to apply it. I want to declare a shared entry point, closeSolid, that takes the mesh, the index of the first triangle in the new part, and a label. Working from a start index means one builder can hold several solids and each can be checked on its own. I prefer this to adding yet another special-purpose helper per shape.

The contract needs to be explicit. A closed surface means every edge is used once in each direction. When that fails it throws std::logic_error, and the `what` label tells which part broke. The existing helpers probably should route through it, but that still needs a look. Tests should pin down three cases: an inside-out box gets flipped, a correct one is left alone, and an open or non-manifold part throws.